The main window and the calibration panels each build their push buttons, check boxes and radio buttons with their own nearly identical code. That code names the widget, takes keyboard focus away, binds it to the control registry, records the checked state and forwards the click. The copies already differ in small ways, and any later fix has to be made twice. I want one shared way to create these bound controls, used by both places, with the same behaviour everywhere. A click must still update the registry's checked state before the click is handled.

Today FenetrePrincipale::Bouton, Case and Option each create a QPushButton, QCheckBox or QRadioButton. Each one sets the object name from NomObjet(c), sets Qt::NoFocus and calls liaisons_.Lie. Each connects clicked: the check box first calls o_.controles.Coche(c, coche), and the radio button calls Coche(c, true) with autoExclusive turned off, because the core keeps each group's single choice. Then Clique(c) runs. PanneauxCalibrage repeats all of this almost line for line, calling clique_ instead of Clique. Its Bouton also mixes in extra behaviour: it moves focus to valeur_ after CalibrageSauvegarde. Apart from the tooltip in FenetrePrincipale::Bouton and the extras in the calibration Bouton, the only real differences between the two classes are the click callback and whether the widget goes into a layout.

I'll add a small value type, FabriqueControles, that holds the binding registry, the control registry and a callback taking a Controle. Each class gets a Fabrique() method that returns one built from its own members, and the existing helpers become thin wrappers around it. I prefer this to a shared base class because the two classes have unrelated bases and only share these three helpers. In PanneauxCalibrage, Bouton keeps its own extra connection for the focus handling. Qt calls slots in the order they were connected, so clique_ still runs before the focus change.

FenetrePrincipale::Bouton currently takes an optional tooltip, aide. I'll drop it, and the header declaration has to change to match, but I first need to check that no caller passes one. The Q_ASSERT on a missing parent widget in the calibration Bouton goes away with the old body, so I need to decide whether the factory should check the parent instead. Tests should confirm that each widget has the expected object name and NoFocus, and that radio buttons are not auto-exclusive. They should also confirm that Coche is recorded before the click callback sees the control.